Reports can't be resized as a whole today. A report laid out at one scale can't be made uniformly bigger or smaller without editing every band height and every control's position, size and font by hand. I want a single call on a report that multiplies everything by a factor. It should scale band heights, each control's left, top, width and height, and the font size of every control that writes text. The page and its margins should stay as they are. That way a report can be enlarged or shrunk and still keep its proportions. Labels, memos and system fields must all scale their text too.

Right now TRotulo, TMemo and TCampoSistema each declare their own Texto, Fonte and Alinhamento fields. Each Emitir also builds its TOpTexto by hand, copying those same fields over an area of x + Esquerda, y + Topo, Largura, Altura. To scale a report I need every control to scale its geometry. The text controls also need to scale Fonte.Tamanho. If the three classes keep separate copies of the font, I have to write the font-scaling logic three times and hope nobody misses a new text control later.

So I'll pull the shared text fields into an intermediate class, TControleTexto, between TControle and those three classes. TControle gets a virtual Escalar that multiplies Esquerda, Topo, Largura and Altura. TControleTexto overrides it to call the base and then multiply the font size. While the fields sit in one place, I'll also give TControleTexto a protected helper that builds the basic TOpTexto over the control's box, and have the three Emitir methods start from it.

Each Emitir still overrides what differs. TRotulo replaces the area with its auto-sized one and adds vertical alignment, clipping and rotation. TMemo sets a per-line area and puts the line in place of Texto. TCampoSistema adds vertical alignment. Behaviour shouldn't change. TRotuloGirado derives from TRotulo, so it inherits the font scaling. Controls like TQuadro and TCodigoBarras only get the geometry scaling from the base. That seems right for now, though anything else they carry in absolute units, such as line widths, probably still needs a look.

TRelatorio::Escalar walks the bands, multiplies each band's Altura, and calls Escalar on every control. The page size and margins are deliberately left alone. The test should build a band with a label and a frame, scale by 1.25, and check several things. The band height and the label's position, size and font should all be multiplied. The frame's width should scale even though it has no font. Separately, TamanhoPagina is duplicated in two files, so I'm moving it into the shared Qt header as an inline function.